Under GCC with -fsanitize=null, the tab page tables no longer build as constant expressions. The check for whether a style overrides the maintenance page label is not folded at compile time. Builds with the sanitizer should compile, and the maintenance label choice should stay the same.

Today TabPageStyle carries maintenanceLabel as a const char* that defaults to nullptr. The constexpr helper maintenanceLabel() picks the style's label when that pointer is not null, and the block's own label otherwise. With -fsanitize=null, GCC adds null checks on pointers and will not fold the comparison of a variable's address in a constant expression. So a style that points at a real string stops being constant-evaluable. I could drop constexpr, but the rows are meant to be built at compile time, so I keep it and avoid the address comparison.

I switch the default to an empty string and test the first character instead. Reading style.maintenanceLabel[0] is an ordinary constant read that GCC folds. The catch is that an explicitly empty label now means "use the block's own label", which seems fine. A style that still passes nullptr would break when it is read, so I need to look over the other styles and callers that set maintenanceLabel. A test should pin down that the block's own label comes back by default and that a set label overrides it. It should also check that the constant tables still build under the sanitizer.